When the controller's index list is rebuilt because a scope sets up new channels, every scope's recording gets a gap record (all values NaN) at the start of that read. That includes the scope whose set-up caused the rebuild, even though its recording only starts there and has lost nothing. A scope that starts this way should begin with clean data. Only recordings that were already running and actually lost the read should show the gap.

Today `finishReadStep` works out a single `gap` flag: there is an index list in the request, `indexListResult` is 0, and `m_sending` is `ListChange::Rebuild`. `deliverRead` then stamps `gapAt` on every subscriber's delivery whenever records were placed. The gap is therefore global, but the loss is not. Running recordings miss this read. The scope whose set-up triggered the rebuild is only beginning, so for it a gap is a false mark.

`noteListAnswer` already fills `dropped` per subscription. My reading is that it marks exactly the recordings that lose this read to the changed list, and I'll confirm that. So I make `gap` a per-subscription vector copied from `dropped` right after `noteListAnswer`. I copy it before `confirmWaiting`, since that call takes `dropped` by non-const reference and may mark more entries. Those entries concern waiting set-ups, not lost reads, so they must not produce a gap. `deliverRead` and its declaration in the header then take `const std::vector<bool>&` and test `gap[i]`. The test should keep checking that the running scope sees one NaN gap record, and add a check that the newly set-up scope's own curve contains no NaN at all.